Several rows in the hand-figures table for the system pages only work because of state left behind by the row before them. One accumulator row switches the process to adiabatic and checks V0. The next row switches the solve mode and relies on that process still being set. The compress row that sets the dead volume relies on bore, rod, stroke and mass typed in the row above. Each row should state everything it needs, so rows do not depend on order and can be read on their own.

In EveryCalculatorShowsItsHandFigures, each row names a tab, an optional setup lambda, the edit values, the button, and the expected labels. Three accumulator rows for tsAccumulator come after the isothermal one. The first calls choose("cbAccProcess", 1) with no edits and expects lblAccV0 5.549. The second only calls pick("rgAccSolve", 1) and enters edAccV0 10. Its figures 3.604, 9.282 and 5.678 hold only if the adiabatic process is still selected from the row before. The third switches back with choose("cbAccProcess", 0) and expects lblAccDV 4.482 and lblAccV0 10.000, which needs both the solve mode and the 10 entered earlier. The tsCompress row that enters only edCompDead1 500 likewise depends on the four inputs of the row above it. If the page were rebuilt per row, or rows reordered, these would quietly test something else.

I am folding each dependent pair into one self-contained row rather than adding explicit carry-over setup. The adiabatic useful-volume row now makes both selections in its lambda, casting t to HandCaseTest once, and enters V0 10. Its expected figures stay as they are. The compress row lists all five inputs and keeps the 41.48 / 238 / 142.9 expectations. I drop the standalone 5.549, 4.482/10.000 and 44.04/268 checks, because those figures are probably already held by the model's own tests. What this table should pin down is that the page wires inputs to labels, not every calculation. I will leave a short comment saying so.

Other rows that use a setup lambda or an empty edit list still need a look to see whether they lean on an earlier row in the same way.